When an assembly document has the same kit on more than one line, component consumption is not worked out the way the reference figures expect. Each kit line's component quantities should be rounded on their own and then added up, not computed from the combined kit quantity. This matters because otherwise stock figures drift from the expected ones by a rounding step.

In the single-line case, 0.37 of KIT at 0.225 of A per kit gives 0.08325. That rounds to 0.0833, which leaves A at 9.9167, and the existing sameFigures rows already expect this. With two identical lines of 0.37, rounding per line gives 0.0833 twice, or 0.1666, so A should end at 9.8334. Summing the kit quantity first gives 0.74 × 0.225 = 0.1665, so A would end at 9.8335. My guess is that the current approval path groups SPZZ002 lines by spcode, or rounds the total, before expanding ZHSPDA components. That would produce the second figure.

I want the expansion to round the component quantity for each document line and then sum those rounded amounts. The kit total itself still just adds up to 10.74. I'll add a parity row with KIT made only of A and two equal lines. B stays at 10, which also shows that an unrelated item is not touched. The expected snapshot is "A=9.8334 B=10 KIT=10.74". The existing assemble/dismantle round-trip row should still pass. I need to check that dismantling rounds per line the same way so the stock comes back exactly.